The test that checks a video file comes out identical whether the encoder runs pinned to one processor or spread across all of them is hard to act on when it fails. Today it makes the pair of files up to three times before giving up, which can hide real nondeterminism. When it does fail, it reports only the two file sizes. The retry should go, so any difference fails at once. A failure should say where the files first differ and which MP4 box that byte sits in, so the responsible field can be found.

Right now the test, for each codec and frame rate, encodes the same 40 stamped frames twice: once with the process pinned to a single processor and once with all processors allowed. It then compares the bytes. The comparison is wrapped in a loop that makes the pair again, up to three attempts, whenever the two differ. The comment over that loop explains why: a pair once differed by two bytes under heavy load. When the files still differ, the failure message prints only the two byte counts.

That retry hides the very thing the test exists to catch. If something in the output depends on scheduling, the test may pass on the second or third attempt and say nothing. The size-only message is also close to useless. Two files of equal length that differ in a couple of bytes print as identical sizes, with no pointer to the field at fault. I want to drop the retry and run the pair exactly once. In exchange, I want the failure to say precisely where the files part, so that a flaky difference can be diagnosed rather than retried away.

For the message I am writing a small helper, `first_difference`. It uses `std::mismatch` with both begin and end iterators, so inputs of different lengths are handled and the index lands at the shorter length when one file is a prefix of the other. It reports both sizes and that byte offset. It then walks the box structure of the first file. At each level it reads a 32-bit big-endian size and the four-character type. It skips sibling boxes that do not contain the offset and descends into the one that does, appending its type to a slash-separated path. It only descends into known container boxes: moov, trak, mdia, minf, stbl, mvex, moof, traf and mfra. At any other box it stops, since that box's payload is fields, not children. The result reads like "moof/traf/trun at 877".

I am not building a full MP4 parser or comparing parsed structures. A byte offset plus a box path is enough to point at the field, and it keeps the helper short and local to the test. The walk has to survive malformed or unusual data. It stops when fewer than 8 bytes remain within the current bound, when a size is under 8, or when a box would run past its parent's end. That rules out 64-bit largesize boxes and size-zero "to end of file" boxes, which are fine to ignore here. If the differing byte lies past the end of the first file, because the second is longer, no box matches and only the sizes and offset are printed. If the files are equal the helper is never called, since it only feeds the streamed message.

The test loop itself becomes simpler. The inner two-run loop stays as it was, with the affinity set per run and the file written and read back. The outer attempt loop and its comment go away. The `EXPECT_TRUE(bytes[0] == bytes[1])` message now reads "one processor and all:" followed by the helper's text. The helper needs `<algorithm>` for `std::mismatch` and `std::find_if`, and `<string>`. Those are probably already included, but that is worth a quick check.

As for pinning behaviour, the test still asserts that the first file is non-empty and that both runs are byte-identical for H.264 and H.265 at 12 and 30 fps. It now does so on a single attempt, so any scheduling-dependent output shows up as a failure that names the box.